The lookup-rate benchmark gives numbers that are noisy and slanted. It times ostrel, the plain I/O loop and the loop with SQLite in the same fixed order every round. It runs only three rounds and reports the median of each. So whichever program always goes first or last takes any warm-up or ordering effect every time. A burst of other load on the machine can also drag a median down. We want rates that reflect what each program can actually do, with no program favoured by where it sits in the order. This matters because these figures are compared against a goal.

Right now each round runs `bench::run` for ostrel, then for the I/O-only baseline, then for the SQLite baseline, always in that order. After three rounds, `bench::median` picks the reported rate for each program. The order never changes, so ostrel always runs first against whatever state the cache and filesystem are in after the previous round's SQLite run. Any position effect lands on the same program every round, and no amount of averaging removes it.

I want to rotate the order. Each round I declare the three `bench::Run` values up front. Then I loop over three turns and switch on (round + turn) % 3. Round 0 runs ostrel, I/O, SQLite. Round 1 starts with the I/O loop. Round 2 starts with SQLite, and after that the pattern repeats. I'm raising `kRounds` to 5 so there are more samples. With 5 rounds ostrel leads twice and the others once or twice, which is fine. The checks on reply lines and the per-round printing stay as they are, because all three runs are filled before any of them is read.

For the summary I'm switching from median to maximum. Extra load on the machine can only make a run slower, never faster, so the best run is the best estimate of what the program can do. The helper file already has `lowest` for durations. I'll add a matching `highest` next to it that returns 0 for an empty vector, to mirror `lowest`. I considered averaging instead, or reshuffling the order at random. Averaging still lets outliers in. Random shuffling makes runs hard to reproduce and doesn't guarantee each program takes the lead.

The file's header comment says "medians", so I'll reword it to describe the rotation and the fastest-run rule. The last rule only holds if the rotation covers every permutation start. A test should check that across rounds each program appears in each position, which needs at least 3 rounds. It should also check that `highest` returns the largest value and 0 for an empty vector.